WGS84 geodesic queries work only on point trees. When a within-distance or k-nearest query on a linestring or polygon tree asks for Geodesy::Wgs84, it trips an assertion ("WGS84 queries are for points"). A caller who measures in geodesic metres for points cannot do the same for lines and areas. I want within-distance queries on linestring and polygon trees to answer in geodesic metres on WGS84. A point inside a polygon counts as 0. An item with several parts should appear once, at its nearest part. The optional coverage grid should still speed up the query, and the batch paths should accept Wgs84 on any tree.

Right now this header has within_distance_wgs84 for indexed::PointTree only. It clears hits, locates the points within the radius and pushes each with its metres. For any other tree, within_distance_on in the batch layer falls through to an assert that geodesy is Sphere. The only WGS84 machinery for shapes is the sphere walk plus the geodesic distance to a linestring or polygon in edge_wgs84.hpp. That is why I include that header along with wgs84.hpp.

My plan is a template over GeodeticLeaf, constrained to exclude PointLeaf so the point overload keeps its own path. The sphere stays the prefilter. With distances, I walk at wgs84_prefilter_radius_metres and measure every candidate with distance_wgs84, capped at the radius. A candidate is kept only if d <= radius_metres. Without distances I can skip most geodesics. I walk out to wgs84_reject_radius_metres, because nothing beyond it can qualify. Any candidate whose squared chord is within the chord of wgs84_accept_radius_metres is certainly in, since its geodesic minimum sits at least 0.5 mm inside the radius. Those go in with 0 metres, and the rest in the band between are measured. I set accept_2 to -1 when distances are wanted, so no candidate is accepted without being measured. I write one offer lambda and share it between the coverage grid's callback and the tree's locate_within_distance, so both orders feed the same decision. A radius that is not >= 0, NaN included, returns empty.

Multipart items share a position across leaves, so when repeats_positions() is true I finish with merge_repeated_positions. That collapses them to one entry at the nearest part. In the batch layer, within_distance_on and query_nearest lose the point-only assert and call the WGS84 versions for every tree. That means nearest_k_wgs84 for shapes has to exist alongside this one. The coverage-applies check probably also needs a WGS84 variant that tests the prefilter radii.

Tests should cover several things. With distances on, each hit's metres must match distance_wgs84 within the radius, and a query inside a polygon must give 0. With distances off, the membership set must equal the one with distances on, with metres at 0. A multipart item must appear once, at its smallest metres. Results must be the same with and without a coverage grid. A negative or NaN radius must return nothing, and a zero radius should still catch a query on an edge or inside.